Waiting on an HTTP request with no wait hook installed blocks the calling thread outright, so whatever blocking-call handling the process relies on never sees that wait. A second problem: a forked child, such as a death test, reuses the parent's scheduler pointer even though the scheduler thread does not exist in the child, so requests there hang. The wait should go through the usual blocking-call path, and each forked process should get a scheduler that actually runs.

At present `HttpTicket::Wait` calls `g_waitHook` if one is set and then `BlockUntilDone()`. With no hook, it simply blocks. I want the no-hook case to run `BlockUntilDone` inside `RunBlocking` from services/blocking_call.h, so the wait is treated like any other blocking call. The plain `BlockUntilDone()` that follows stays in place; once the job is done it should return at once. I still need to check what `RunBlocking` does around the lambda and whether it may ever return before the job finishes.

The scheduler issue is separate. `Scheduler::Get` stores the instance in a static atomic, and after a fork the child inherits that pointer but not the thread that drives `m_multi`. I am recording the owning pid next to the instance and handling every lookup under the mutex. When the pid differs and `create` is set, a new scheduler is built; when it differs and `create` is not set, the lookup returns nullptr instead of the parent's copy. The parent's object is intentionally leaked in the child, because tearing it down could touch state that belonged to the parent. Taking the lock on every lookup costs a little more, which is acceptable. Tests should cover a death-test child that issues a request and completes it, and a hookless `Wait` that goes through `RunBlocking`.